Finishing a collocate run with many collocates spends a long time in the locale-aware sort. The host still gets its yields during that time, but a stop is ignored until the whole sort has finished. A stop that arrives during the sort should end it promptly, and no collocate rows should then be built from a half-sorted order. This keeps stopping responsive on large runs. The order produced when no stop occurs must stay exactly as it is today.

Right now FinishCollocates builds an index vector and passes it to std::stable_sort. The comparator calls pace.Step() on every comparison and then compares with platform::CompareText, followed by the raw word, prefix_or_tag and, when not merged, s_w_number and search_w. The result of Step() is discarded. The yield happens, but a stop never shortens the sort. With many collocates and slow locale comparisons, the user waits out the full sort after asking to stop.

The same problem appears in the concordance and base-list sorts, and those and the cluster sorts now go through a shared rt::StoppableStableSort that takes the comparator and the pacer and returns whether the sort finished. I'll use that helper here too. I won't copy the old cluster-list trick of making comparisons answer false once stopped, because one helper gives every list the same behaviour. The comparator loses its pace.Step() call because the helper owns the stepping. The comparison logic itself stays exactly as it is, so the order and tie-breaks for merged and unmerged runs don't change.

The comment promises that a stop makes no row below. The code after the sort probably needs to check for the stop, either through the helper's result or the pacer, and return before building rows. I still need to look at that code and at what TPacedYield's default constructor sets as its stop level, compared with the run-sort stop level the other lists use. Tests should check that an unstopped run produces the same ordering as before, including ties settled by prefix_or_tag and s_w_number. They should also check that a stop raised during the sort ends the run with no rows, and that empty and single-record inputs still work.